The region-wide summaries are not reproducible. With the same data and settings, the per-size posteriors, the SNP inclusion probabilities and the weighted effect and heritability sums come out slightly different depending on how many threads run. Results should be identical for any thread count, apart from the fields that come from the random heritability draws. The heritability interval should also be found without reordering the caller's draws. Tests need to pin all of this down, and confirm that a given seed still produces exactly the draws the direct formula would.

Today `computeStats` handles everything per configuration inside one `omp for schedule(dynamic, 16)` loop. For each configuration it calls `computePostK`, shifts the log posterior by `logNorm`, calls `computeProbSNP`, exponentiates, runs `postPar` and then divides `logBF` by `kLn10`. The `lae` accumulations into `logPostK` and `logPIP` sit under `omp critical`, so they happen in whatever order threads arrive. Log-add-exp is not associative in floating point, so those sums depend on the team size and on how the dynamic chunks happen to fall. The weighted effect and heritability sums are probably accumulated somewhere with the same order dependence.

My fix is to hand the probability step to a single `omp single nowait` thread that walks the list in order. The other threads go straight to `postPar`, which reads neither `logPost` nor `logBF`. After the barrier, one thread adds the effects into the sums, again in list order. I prefer this to per-thread partial sums merged at the end, because those would still depend on the split of the work. Running the cheap log-domain pass serially costs little next to the effect kernel, and the critical sections can then go away entirely.

The draw-related fields cannot be made identical across runs, because each thread's engine is seeded from the clock. What I can require is that `regionH2Sd`, `regionH2Lower` and `regionH2Upper` equal the list-order sums of `h2Sd`, `h2Lower` and `h2Upper` weighted by `logPost`, taken over that run's own configurations. Everything the draws do not touch must match the one-thread run bit for bit: `regionH2`, `logPostK`, `logPIP`, `sumMean`, `sumSecond`, `postK`, and per configuration `logPost`, `logBF`, `h2`, `postMean` and `postVcov`. The team test runs 1, 2, 3, 5 and 8 threads over more than 100 configurations.

On the percentile side, `percentile` currently reorders its input. The heritability interval needs both tails of the same draws, so I am adding `selectAt`, `tailPercentiles` and a const `percentile` that leaves its input alone. The reference test grows to cover more lengths and shapes. The lengths include 17, 255, 256 and 4000, and the shapes now include squares, ascending, descending and constant values. Sorted and reversed inputs are the cases that break a selection relying on sampled thresholds or median-of-three pivots. The test checks that `tailPercentiles` leaves `x` unchanged and returns NaN for n of 0. The `sampleSd` tolerance has to scale with 1 + |mean| rather than with sd: rounding in the mean grows with its magnitude, and the constant shape has an sd of exactly zero.

`sampleHerit` now takes the RNG directly, so its draw order must stay fixed. The new kernel test seeds two engines identically and rebuilds each draw by hand. It takes k standard normals, then computes L_t x + mu_t with L_t from the LLT of each `postVcovs` entry, forms b'Rb, and averages over the grid. It compares `h2Sd` and the order statistics at 0-based positions 25 and 975 within 1e-12 times the largest draw.

The test must also confirm that the engine ends exactly where k × `kDraws` normals leave it, including when the factorisation fails. Otherwise the next configuration would receive different draws. A negative residual variance forces that failure, and the test then expects NaN for `h2Sd` and `h2Lower`. The sizes 1 to 5 and 7 exercise both the fixed-size paths and the general loop.